The music fade-in works out its full volume on every step from the configured music volume and the scene's music factor. Both are written by the main thread while the timer thread reads them. The timer side should read one ready-made volume that the main thread keeps current.

StepMusicVolume handles fade-out, fade-in, lower and raise. In the fade-in branch it rebuilds the target each step as config.MusicVol times music.factor, truncated to int32_t, then calls Approach with it. It is probably driven by the session's 14 ms callback, which other state is also being made thread-aware for. So on every fade-in tick it reads a float and a config value that the main thread can change at any moment, for example when ResetSceneState sets the factor back to 1.0f. I will compute the full volume once, at the moment the factor is set, and store it in music.fullVolume. The fade-in branch then only reads that integer. That value probably needs to be a Shared field like the others.

All writers of music.factor go through a new setter. ResetSceneState has to call it instead of assigning directly, and I still need to check other places that set the factor. I also need to check where config.MusicVol changes, such as an options screen, and recompute fullVolume there too, or fade-ins will aim at a stale level. A test should pin down two things: a fade-in ends at the truncated product, and it follows a factor change made before the fade starts.